The set of node kinds that run blocks is kept by hand inside the compile step's finishing pass. It sits apart from blocks_run, which is the function that actually dispatches on those kinds. Nothing ties the two together, so adding a block-running node to one and not the other silently breaks the finishing pass. The set should live beside blocks_run and be checked against the framed kinds, so the two cannot drift apart unnoticed.

Right now `finish` inside `compile` builds a local `kRunsBlocks` mask. It starts from `kFramed` (if, unless, either, pure paren, all, any) and adds while, until, loop, repeat, foreach, paren, all-run, any-run, reduce-run, case, arm and switch. That mask decides which nodes get handed to `blocks_run`. But `blocks_run` is defined far up the file with its own switch over `nd.op`, so the list of kinds it handles and the mask live in two places. I want the mask as a file-level constexpr placed right above `blocks_run`, with the same eighteen kinds spelled out in full. Then anyone editing the switch sees the mask beside it, and the function comment can say that nd's kind is one of `kRunsBlocks`.

Inside `finish` I keep `kFramed`, since it has its own use there. I add a `static_assert` that every framed kind is also in `kRunsBlocks`. Before, that held by construction; once the masks are separate it needs the check. I still need to confirm that each case in `blocks_run`'s switch matches a bit in the mask, and that no other place rebuilds the same set. Because it is a compile-time constant, the assert is the real guard here. A test would only need to confirm that compiled forms for each block-running kind behave as before.